When the settings page is first shown, its constructor asks the print system for the current printer before the first frame appears, so a slow print server holds up the whole page. The printer read at start should no longer delay the page. The printer tab should fill in once the answer arrives, and it should keep working correctly while the answer is still pending.

Today the SettingsPage constructor calls platform::services().printers->description() and keeps the result in a QString, m_printerAtStart. It hands that string to PrinterTab, which shows it at once. The call is synchronous, so the first frame waits on the print system. I want to replace the string with an owned object, held in a unique_ptr, that runs the read on a worker. It reports whether the read is done, gives the description, emits an arrived signal, and lets callers wait. The page exposes it through printerAtStart() so the tab and the tests can reach it.

The tab shows the description directly if the read is already done, and otherwise connects to arrived. The edge cases are the user actions. setUp has to wait, because an empty field may only mean "not read yet". choosePrinter and showCurrentPrinter also have to wait, or the late answer from the start could overwrite a newer reading. Tests should cover these cases:
- A gated fake printer keeps the field empty until it is released, and the field then fills in.
- The start read does not fire a second time.
- Set-up and choose go through normally once the read is done.
- The no-printer test queries QtPrinters before building the page, so the print system is never asked from two threads.